A GUI window can hold a HUD element, such as an orb scope, but it has no renderer of its own, so the element does not appear in the window. It should draw inside the window, centred on it and clipped to its rectangle, using the scope's own projection distance, which is narrower at the weapons station. After it draws, the main view's viewport, projection distance and render targets must be exactly as they were. A window that holds no HUD element should draw nothing. Without this, scope-style panels stay blank on every station.

View windows are drawn through RenderViewWindow and RenderViewWindowWireframe, which both go through DrawViewWindow. A window whose content is a HUD element, fetched with guiHeldHudElement, has no such path. HUD elements draw through the view's shared HUD state in gView (viewport, hudViewport, centreX/centreY, colourTarget/depthTarget) and through gProjectionDistance. So an element drawn today would use the main view's rectangle and centre, not the window's.

I'll add RenderHudWindow. It returns early when the window holds no element or when AllocViewPixelmaps fails. Otherwise it saves the main view's viewport, hudViewport, centre and projection distance. It then points gView at the window's record and its colour and depth pixelmaps, refreshes the screen pixels, and sets the viewport to the window's rectangle with the centre at its midpoint. The hudViewport is taken relative to the colour pixelmap's origin. The projection distance is a fixed 345.244, or 227.783 when CurrentStation is the weapons station (kWepStation, 3). After the element draws, everything saved is put back and the sub-pixelmaps are freed. I could give elements their own drawing context instead. Swapping the shared state for one call is much less invasive, though, because every element already reads gView. The cost is that the restore has to be complete, and the test should check that.

The test places the window at (100,100), 100 pixels square, so it is centred on (150,150). It holds an orb HUD. For station 0 and station 3, I expect the orb's leftmost lit column to be near 150 minus 43 or 28 pixels, within 2. That is a radius of 1000 at 8000 ahead, projected at each distance. No pixel should be lit outside the window. After the loop, gView.viewport.right and gProjectionDistance should be back to their old values, and colourTarget should be null. Then the window is switched to viewed items with guiSetViewedItems, so it no longer holds an element, and the frame should stay empty.